The check that a data file belongs to the user alone, and that nobody else can write it, looks the name up again after the bytes are read. If another file lands under that name in between, the verdict is about that file and not the one actually used. The verdict should describe the file whose bytes were read.

Today OwnedByUserAlone takes a path and calls ::stat on it, then checks st_uid against geteuid() and checks that neither S_IWGRP nor S_IWOTH is set. In load, the accounts file is read with ReadWholeFile(p.accounts), and only afterwards is the name checked, both in takeWhole and on the awaitsLogin branch. wholeAndOwn in the save path checks the name first and reads later. Either way, a rename between the two steps makes the answer belong to a different file. I could fstat an open descriptor instead, but the callers hold bytes, not descriptors. So I have OwnedByUserAlone take the FileIdentity that ReadWholeFile fills from its own descriptor, and compare its owner and mode. That means the header needs base/AtomicFile.h.

Each caller then has to read into a FileIdentity first. load passes readFile through to takeWhole, which gains a parameter for it. wholeAndOwn now reads first and returns false when the read fails. The test writes a file, sets its mode, and reads it. It then renames a second file with another mode over the name. The verdict must follow the mode read, in both directions: group- or other-writable and then replaced by a private file gives false, and private then replaced by a group-writable file gives true.